Loading a bitmap accepts any picture up to the one built-in pixel ceiling. A map set that names a huge, or simply hostile, bitmap can therefore make a load allocate far more memory than the caller intended. Opening a FIFO or device path can also hang the load. Callers need to be able to cap how large a picture they will accept. An oversized picture should be refused before its pixels are allocated, with an error that is distinct from "malformed" and names the file and the limit. Non-regular files should fail to open.

At present TBitmap::LoadFromFile opens the path with QFile. It reads the whole file only when it starts with "BM", then hands the bytes to LoadFromMemory, which calls DecodeBmp. The header reader refuses width × height above TBitmap::MaxPixels through Invalid, so an oversized picture looks like any other corrupt file. Nothing lets a caller ask for a smaller ceiling. The map-set loader wants a per-bitmap cap and probably a running total across a load. A FIFO passed as the file name blocks in open waiting for a writer, and a device may never end.

I'll add a PixelLimit parameter to LoadFromFile and LoadFromMemory, defaulting to MaxPixels so existing callers keep their behaviour. It goes through DecodeBmp to the header reader, which clamps it with min against MaxPixels. I'll derive a new exception, EPictureTooLarge, from EInvalidGraphic so current catch sites still work while new callers can tell the cases apart. The exception needs Exception.h in this header. LoadFromFile catches it and rethrows with the file name prefixed. Adding a parameter is better than a separate size query, because the check has to happen inside the header read, before any allocation. A QFileInfo isFile test before open rejects FIFOs and devices as EFOpenError.

Tests should cover: a picture exactly at the limit loads and one pixel over throws EPictureTooLarge; the message carries the file name and the limit; a limit above MaxPixels does not raise the ceiling; a FIFO path raises EFOpenError; and the bitmap is unchanged after any failure.